Every report writer computes its page length with SetLinesPerPage, but the value is only returned and never kept. A report that doesn't set its own page length has nothing to fall back on. Page length should be one value for the whole report session. It should be 36 lines when the program starts, change when a report sets it, and otherwise carry over from the last report. Tests also need a way to return it to the start value.

Today SetLinesPerPage returns ReportFile::PageLines less the header rows, clamped to between 0 and ReportFile::MaxBandRows, and nothing stores the result. Writers that call it use the returned number. A report that never calls it has no shared page length, so it can't inherit the previous report's value. I'm keeping the computation and the return value the same, so existing callers behave as before. The difference is that the result is also stored in a file-local session value. That value starts at a header constant of 36, and a read accessor exposes it.

I'll add a reset function for two cases: a new report program, and tests. Without it, one test's setting would leak into the next. The header comment needs to state the session rule.

Tests should cover four things. Before any set, or after a reset, the value is 36. After a set, the accessor returns what the call returned, for example 39 with 3 header rows. Out-of-range header rows are clamped. The value persists until the next set or reset.